The CPU int8 quantizer is slower than it needs to be. Every call from Python first copies the input array into a std::vector and then copies the result out again. The absmax and rounding loops are also branchy and probably don't vectorise. I want CPU quantization fast, with exactly the same outputs as today.

Right now quantize_int8_cpu only accepts a std::vector<float>. It finds absmax with std::fmax/std::fabs, which skips NaN, and then rounds each value through quantize_value_host, which is declared inline in the header. That helper returns early on NaN, calls std::nearbyint and clamps with branches. The Python binding builds a vector from the array, quantizes it, and memcpys the result into a new numpy array, so that's two extra copies. I'll declare an overload that takes a pointer, a count and an output buffer and returns the scale. The header then needs <cstddef> for std::size_t. The binding can read the array directly and write into the result, and the vector version just forwards to the new overload. After that, quantize_value_host no longer needs to live in the header. Its callers elsewhere still need a check.

In the source file I'll compute absmax on the bit patterns, because integer order matches value order for non-negative floats and NaN patterns sit above infinity's. The rounding will use the branch-free 1.5·2^23 add-and-subtract trick. Values are clamped to [-128, 128] before the trick so they stay in range. The edge cases to get right are NaN, ±inf, exact .5 ties (which must go to even), out-of-range values and n = 0. Tests should compare the new path element by element against the old nearbyint semantics, including the scale, and also cover an empty input.